The updater has no way to cap its download speed, so an update can fill the player's connection. Players need a download speed limit set in their preferences. It must cover the whole run: all parallel connections together stay under the chosen rate, rather than each connection getting it separately, and every file must still arrive.

Today HTTPClient::Impl holds the transport, the failed-origins set and the timeouts, and nothing in it limits throughput. Each download thread reads its response body as fast as the server sends. The limit has to be one per run and shared across threads. The client is the one object every download of a run already goes through, so I put a single TokenBucket in Impl. It is created in the constructor only when settings.Update.LimitRate is positive, with burst TokenBucket::BurstFor(rate) and the current clock. The bucket is exposed as downloadLimit(), which returns null when there is no limit so that unlimited runs stay unchanged. A bucket per request or per connection would be simpler, but it would let four threads reach four times the rate.

The header has to include the rate-limit header and declare the accessor. The download path then wraps its reader around the bucket. A test should run four archives on four threads and check that the elapsed time is at least (total minus burst) divided by rate, and that all the bytes arrive.